The board renderer exposes its geometry, colours and render style as public fields. Any caller, including the board widget and the main window, can edit them directly, and some do. The widget, for example, moves the board by setting the left and top edges and then has to remember to recompute the cell origins itself. If a caller forgets that step, the cell rectangles go stale and clicks and painting stop matching. I want the renderer to own this state. Others should read it through accessors and change it only through operations that keep the geometry consistent.

Today BoardRenderer is a bag of public members: geometry, colors and style. Its drawing code (DrawCell, DrawGridLines, DrawLabels, the font helpers) reads them straight off the object. Outside code reaches in too. BoardWidget::Recenter takes a reference to renderer_.geometry, writes BoardLeft and BoardTop, and then calls ComputeCellOrigins by hand. The paint path reads renderer_.colors.BackgroundColor. The tests read r.geometry and Renderer().colors. Nothing stops a caller from changing BoardLeft and leaving ColX and RowY stale, and that invariant is exactly what cell hit-testing and CellRect rely on.

The fix is to make the three members private, renaming them geometry_, colors_ and style_ to follow the trailing-underscore convention already used for members like renderer_ and game_. Reads go through const accessors, which the tests will use as Geometry() and Colors(). Every read inside the renderer's own methods then becomes a mechanical rename. I check each one: the colour choice in DrawCell, the mark colours, the highlight fill, the grid and print frame lines, the label pen and positions, and MarkFont's height. Behaviour there should not change at all.

The one real mutation that callers perform is moving the board. For that I add MoveBoardTo(left, top). It sets both edges and recomputes the cell origins in a single call, so the recompute can no longer be forgotten. Recenter becomes one call to MoveBoardTo with the same max(14, …) and max(16, …) clamping it uses now, followed by emitting the board's new top. I could instead expose a mutable geometry reference, but that just relocates the hole. A general SetGeometry would let callers hand over a geometry whose origins were never computed. Colours are different: they have no derived state, so a setter that takes a whole BoardColors is enough. The widget can copy Colors(), adjust it from the settings and hand it back.

ForPrint is a static member, so it can still write the private fields of the renderer it builds. It sets the print style, medium grid size, the board at 0,0, computes origins, and copies only the screen mark colour. I keep that exactly as it is. It could use MoveBoardTo for the 0,0 placement, but keeping the explicit sequence makes the print setup easy to compare with what it did before.

Beyond this file, the header needs the members moved under private, plus the accessors, MoveBoardTo and the colours setter declared. BoardWidget needs Recenter, paintEvent and its colour setup updated. Any other code that touched renderer.colors still needs a look, probably the main window's printing and export paths; those seem to be moving elsewhere anyway. The tests switch to Geometry() and Colors(). Since SetGridSize already lives on the renderer, I expect it to recompute origins too, but I should confirm that.

For tests, the existing ones already pin down the geometry numbers and the colours of painted cells through the accessors, and they should pass unchanged. What I want to add is a check that MoveBoardTo keeps the derived origins in step. After moving to a new left and top, ColX and RowY should shift by the same offset, and CellRect should follow. Recentering after a resize should also put the board where the same clamped formula says.